The renderer can draw one frame at a time by index, but nothing drives a whole video through to an encoder. That leaves a caller to loop over every frame itself, with no way to report progress, cancel part-way, or overlap drawing with encoding. I want one call that renders all frames in order into an output, reports progress, and can be stopped. I also want a way to see how the renderer's photo decoding behaves, so a test can check that photos are not decoded again and again and that memory stays bounded.

FrameRenderer today has only Render(index, frame). Its comment says increasing order is the fastest. I am adding a free function, RenderFrames, that takes the renderer and a FrameSink (declared in frame_sink.h). It draws every frame in order and then finishes the sink. Drawing runs ahead on its own thread, holding a few frames at most, while the sink's work stays on the caller's thread. That keeps any encoder state single-threaded and bounds memory, which a free-running producer would not do. Progress goes through a std::function that is given frames done and the total. If it returns false, rendering stops and the function returns false without finishing the sink, so no half-written output gets closed as if complete. A RenderError from the drawing thread or an error from the sink must only reach the caller after the drawing thread has ended, so no thread is left running while the exception unwinds.

For testing, I am exposing Stats() with a count of decodes and the most photos held decoded at once. This lets a test pin that a sequential render decodes each photo once and never holds more than a small number. Other tests should cover cancellation part-way, an error thrown mid-render, and that the sink is finished only on success. The progress line's frame display probably plugs into the progress callback.